The timeline toolbar's hover bubble pops in and vanishes abruptly. It should ease in and out instead: fade and grow slightly on appear, shrink and fade away on leave. On top of that, the platform's own help tag can show up over our bubble when the pointer rests on a tile, so the same hint appears twice. The button's tooltip text should stay set, because tests and accessibility read it, but the native tag must not show while our bubble is up. The bubble's text size should also be fixed in pixels so it renders the same on every screen.

Right now TimelineToolButton::updateTooltip creates a TimelineTooltip parented to the window when hover, help and non-empty text line up. When any of these stops holding, or the text changes, it calls deleteLater on the old bubble. The bubble paints at full strength from its first frame and disappears the instant it is deleted. Separately, QAbstractButton still handles QEvent::ToolTip, so the native help tag for the toolTip string can pop up over our bubble.

I'll give the tooltip a QVariantAnimation that drives a 0-to-1 value I'll call presence, over 120 ms with OutCubic. The entry run starts from the constructor. paintEvent applies presence as opacity and scales about the centre from 0.98 up to 1, so the bubble grows slightly rather than jumping. A dismiss() method reverses the run. It restarts from the current presence so an interrupted fade-in doesn't snap, connects finished to deleteLater, and marks the widget transparent to the mouse again. The button calls dismiss() where it used to delete, then clears its QPointer straight away. A quick re-hover therefore builds a fresh bubble while the old one fades on its own.

Animating a graphics effect or a window-opacity property on the child widget would be heavier and wouldn't give the scale. Driving one value that the paint code already reads keeps everything local. For the duplicate tag, I'll override event() and swallow QEvent::ToolTip only while m_tooltip exists. The toolTip string stays intact, and the native tag still works when help is off. In textFont I'll switch setPointSizeF to setPixelSize, matching the other timeline widgets that are moving to pixel sizes.

A test should check four things. First, presence is below 1 right after entering. Second, it reaches 1 within a wait. Third, sending a QHelpEvent to the button leaves QToolTip hidden while toolTip() still returns the help text. Fourth, after leaving, the QPointer to the old bubble is still alive for a moment and then goes null.